When a player disconnects, the sidetone monitor stays muted instead of going back to how they had it before the client touched it. They only get it back when the program exits. Also, on Linux the sidetone controls are often not found at all. The playback device name the player picks is not the name the sound server or the ALSA mixer uses for it, so the search looks for the wrong device. Disconnecting should return the monitor to its original state and leave the controls usable for the next connection. Choosing a device should find its controls under the name the system actually uses.

Today `Sidetone::Prepare` passes the chosen device name unchanged to both `FindXPMixer` and `SetUpEndpointControls`. That name comes from the playback device list, and on Linux it is probably a PortAudio-style label. The sound server's sink and the ALSA mixer each name the same device differently, so the lookup can miss it. On disconnect, `CVoiceEngine::Disconnect` calls `Quiet()`. That stops the cue and calls `MuteMonitor(true)`, so the player leaves with the monitor muted. The monitor is only put back in `Close`, and `Close` restores only `xpState`. For the endpoint it relies on `Release`.

For the naming, I am adding two optional translators to `SidetoneServices`: `endpointName` and `mixerName`. The defaults are `SoundServerSinkOf` and `AlsaMixerOf`, which come from a playback-device-names header. Which one applies depends on whether `xpState` exists. Keeping them as injectable functions rather than calling the lookups inside `Prepare` means tests can supply their own mapping, and an unset function means the name stays as it is. An empty choice is never translated, because the empty string already means the default device. When the translation changes the name, I log both names through `wxLogMessage`. That way a log file shows which sink or mixer was actually used, which matters when the search fails. The string now has to live in a `std::string` and be passed with `c_str()`.

For disconnect, I don't want to reuse `Close`, because it releases the controls and the next connection would have to search again. I am adding a public `Restore()` that stops the cue and puts the monitor back, and `Disconnect` will call it instead of `Quiet()`. The shared monitor part becomes a private `RestoreMonitor` that restores both `xpState` and `endpoint`, and `Close` uses it too. As a result `Close` now also calls `endpoint->Restore()` before `Release()`. Since `Release` already puts back the mute it found, I still need to check that doing both is harmless.

Stopping the cue moves into a private `StopCue` that does nothing unless `openCircuitCue` and `openCircuitLoaded` are set. `SetTransmitting` uses it on release, so its behaviour stays as before, just written flatter.

Restore must bring back the state found the first time the client touched a monitor, not the state after the client muted it. Repeated `Prepare` calls on the same monitor must not overwrite that saved state, but a different monitor gets its own. A test in the endpoint controls tests should pin down both cases. It should also check that `Restore` sets the mute and level back while `HasControls()` stays true. The file-device test for cues playing on the chosen device rather than the default belongs with this work as well.